Writing a file command's output to standard output ("-") is never checked against its inputs. If standard output is redirected onto one of the files the command reads, the tool goes ahead anyway. `xor grow - >> grow` keeps appending to the file it reads until the disk fills. Decrypting with `1<> in.bf` overwrites the cipher text while it is being read. Sending a key file's output to that same key file corrupts the only copy of the key.

The command should refuse this the way cat does: exit with a usage error that names standard output and the input, before anything is read. It should write normally to any other regular file.

Today RefuseOutputThatIs returns immediately when Output is "-". Only a named OUTPUT is compared with a named input (SameFile) or with standard input's descriptor (SameFileAsDescriptor on InFd). RunFileCipher also calls it for INPUT only when Input is "-", and for the key only when a key file is given. So standard output is never compared with anything. Whatever the shell attached to descriptor 1 (an appended file or a read-write descriptor on the cipher text) is written blindly, even when it is the very file being read.

The cause is that early return, together with the narrow condition in RunFileCipher. I want standard output checked like any other output, with one restriction. Only a regular file can actually be an input's bytes, as cat sees it. A terminal, a pipe or /dev/null on descriptor 1 must never be refused, even if some odd input name resolves to it. So I fstat OutFd first and bail out unless it is S_ISREG. For a named input I reuse SameFileAsDescriptor(Input, OutFd), which probably follows symlinks and normalizes paths such as dir/../in.bf the way the existing named check does. For input "-" I fstat InFd and compare st_dev and st_ino directly. This goes in a small helper, StandardOutputReaches, in the anonymous namespace, and RefuseOutputThatIs dispatches on Output == "-" first.

I considered checking only descriptor identity, by comparing OutFd with InFd, instead of file identity. That would miss the `>> grow` case with a named input, which is the main one. I also considered refusing only appended output. But `1<> in.bf` is a read-write open without O_APPEND, and it is just as damaging.

The message has to name the right thing. When the output is standard output it should say "standard output is the same file as …" using kStandardOutput, not "OUTPUT". The existing " (read from standard input)" suffix still applies when the input is "-". In RunFileCipher the INPUT check must now also run when Output is "-". The key check already runs whenever a key file is given, so it picks up standard output automatically. Two named files stay the component's to compare, as before. The header comment should explain the new meaning of Output "-". Other commands that write "-", like rsa decrypt with --private, need the same treatment; I should check that they route through RefuseOutputThatIs.

For the test, each case opens standard output on a file with O_WRONLY|O_APPEND or O_RDWR and sometimes standard input on the same file. Each should expect exit status 2 and the exact message. The cases cover:
- xor with a named input and with a symlink to it;
- blowfish decrypt with a wrong key, to show the refusal happens before the key matters;
- rijndael decrypt through a dir/../ path;
- blowfish's --key-file and rsa's --private key, naming "the key";
- xor and rsa encrypt with standard input and standard output both on the same file.

Afterwards every file must still be byte-for-byte unchanged. That includes the cipher text captured before the loop, which proves nothing was written to it. As a control, appending to an unrelated regular file must still succeed and contain the input.

The banner comment at the top of the test file should mention that standard output is compared with the inputs, just as standard input is with the outputs.